The timetable preview window's title is not informative. A single-row preview shows only the file name, so two same-named files from different folders cannot be told apart. The whole-list preview just says "一覧全体" and gives no idea how many entries it covers. The preview title should name the file together with its folder for one row, and the entry count for the whole list.

Right now Form1 builds the title string itself. previewRow and the row menu's "プレビュー" action pass the item's text from kFileNameColumn. The "一覧全体をプレビュー" action passes a fixed "一覧全体". previewRows then prefixes "プレビュー — " and hands the result to TimetablePreview. The file name shown in the list carries no folder, and Form1 should not be formatting paths and counts anyway. The TransferEntry already holds fileName and directory, so the dialog can build the title from the rows it receives.

I am replacing the QString parameter with a scope value, Row or WholeList, forward-declared in the Form1 header. The row-menu lambda stops capturing the item text and the call sites pass the scope. In TimetablePreview, a Row title with one row shows the decoded file name plus its folder with native separators, the trailing separator dropped and the working directory used when the directory is empty. Otherwise the title shows "一覧全体 (N件)" with a grouped count. The sample tool that constructs the preview directly also has to change. Tests should pin the exact titles: "プレビュー — A.TBL (folder)" for a row, and "プレビュー — 一覧全体 (3件)" for three rows.